Document row helpers still take item code and quantity as bare byte offsets, with the code's length of 20 written by hand at the call, so the length can drift from the field's own definition. Posting a stock move also reads the same matrix rows twice: once for the outgoing lines and once for the incoming ones. I want the row helper to take the typed field descriptors the rest of the rules code already uses, and each stock move's rows read once, with the same history result.

RowLines takes itemAt and qtyAt as uint32_t offsets and calls GetPString with a literal 20 for the item code. The width belongs to the field, not the caller. Other helpers already take TextField<N> and read through GetText, so the length comes from the field type. Here I want itemAt as TextField<20>, qtyAt as the amount field type GetDec accepts, and GetText in place of GetPString. The existing calls in StockHistoryFromStockMove, which pass StockMoveVc::Rows::ItemCode and Rows::Quantity, should then compile against the typed signature. If any other caller still passes raw offsets, it needs a look.

StockHistoryFromStockMove calls RowLines twice with identical register, document and fields, and only the location differs (from, then to). Both passes read the same rows, skip the same unreadable or empty-code rows, and store the same row index, so the incoming list is the outgoing one with a different location. I copy out and overwrite each Line's location with PStringCopy(l.location, to), rather than adding a multi-location variant of RowLines that only this caller would use. This assumes Line keeps its own copy of the location, which is probably what Add does. A test should post a stock move with blank and filled rows and check that the out and in history entries match in item, quantity and row index, with from and to as their locations.